A clang-tidy style pass over the console output code raises warnings. The size constant is computed in int arithmetic before being widened. The result of std::atexit is silently ignored. std::strerror is used, and it is not thread-safe. The warnings should go away without changing behaviour, so the static-analysis run stays clean and new findings stand out. The same cleanup applies in the sibling files.

Three things in this file are flagged. First, kBufferSize is written as 64 * 1024, which multiplies two ints and only then converts the product to std::size_t. It cannot overflow here, but the check flags it anyway, so I make the arithmetic happen in size_t by writing std::size_t{64} * 1024. Second, setUp calls std::atexit(flushAtExit) and drops the return value. That call fails only when memory runs out, and there is nothing useful to do then. So I cast it to void and add a comment saying why. I do the same for restoreAtExit and raise() elsewhere.

Third, outputErrorText calls std::strerror, which the concurrency check rejects as not thread-safe. I switch to strerror_r with a stack buffer. The catch is that glibc with GNU extensions gives a char*-returning variant, while POSIX gives an int-returning one that fills the buffer. Rather than guess with feature macros, I add two errorText overloads. The compiler picks one by the return type, and each is marked [[maybe_unused]] because one always goes unused. The int form falls back to "Unknown error" when it returns nonzero. A test should confirm that a real errno such as EPIPE still produces non-empty text, and that the gError == 0 case stays empty.